A playlist run changes the master and wave volumes, and at its end the volumes should go back exactly as they were. Today only one raw value per control can be read or written, so a left/right balance is flattened. The level the user had set is lost.

Right now the mixer state offers ReadMasterRaw/ReadWaveRaw and WriteMasterRaw/WriteWaveRaw, each dealing in a single uint32_t. On the ALSA side, refresh keeps the loudest channel, and setValue sets every channel to one number. Restoring from that makes the channels equal. I want a snapshot of both controls channel by channel, and a way to write it back. So the device needs channelValues/setChannelValues: AlsaMaster reads each playback channel, and the ALSA mixer routes MasterVolume to it. Here I add thin helpers that return an empty vector when there is no handle or control. Writing skips an empty vector, so a volume that could not be read when taken is left alone. The display refreshes once if either write took.

Tests should pin two things. Against the server, an unequal 37355/20000 sink comes back exactly after SetMasterVolume(80). Against the fake mixer, only readable controls are written, and the refresh count follows.